On printed lists, notices and ranking sheets, a long name, club or a three-digit relay age runs into the next column, and the two texts print over each other. Each column's text should stop before the next column starts and leave one blank. It should be cut only at whole characters, with half-width characters counted as half a full-width one. Column positions that are too tight for their widest content should move right just far enough to fit it.

Today every column is drawn at a fixed twip position and its text is printed whole, whatever its length. Nothing measures it against where the next column begins. Full-width characters take an em and half-width ones half an em, so at 10 points a half-width character is 100 twips. A column at 0 with the next at 1700 holds 16 half-width characters plus the separating blank, and nothing stops a ninth full-width name character from crossing it. Some fixed positions, such as the ranking grade after the age or the notice's time after the left part, are simply too close for their widest content.

I want two shared helpers in a new print_columns header. FitColumn takes the printer, the text, the column x and the next x. It cuts by characters, never half of one, so that one blank still fits before the next column. It drops trailing padding, and when the text is too long it sacrifices a leading aligning blank before it drops a character. "abc" with only 100 twips of room fits nothing. ColumnAfter is constexpr and returns the larger of the nominal position and the previous column plus the widest content and one blank, so layout constants can be written as that formula rather than as magic numbers. Two static_asserts cover both cases: moved and kept. I still need to check the ranking, notice and finding-line layouts that probably adopt these. The test table should pin the exact boundary, both 1700 and 1699, mixed half-width katakana, the leading blank, right-aligned numbers that fit, trailing blanks and empty output.